The identify command prints the logger's version text and type name straight to the terminal. If the device reports text with control characters, such as line breaks or escape sequences, the output breaks into false lines or changes the terminal. These texts should be shown escaped so each field stays on its own line.

RunIdentify prints versionText and s.typeName with plain %s in its non-JSON branch. Both strings come from the device, so a line break in them starts a new line that can look like another field. Other control bytes reach the terminal unchanged. The JSON branch builds an object instead, so I leave it alone; probably its writer already escapes strings, though I should confirm that. The numeric fields (loggerKind, version, capabilities) and the firmware flag cannot carry device text and stay as they are.

Instead of cleaning the strings inline in this one command, I pass them through a shared EscapeControls helper from log/DisplayText.h. The other commands (ports, sensor, settings, identity printing) get the same treatment, so every place that prints device text escapes it the same way. A test should feed a version text and a type name that contain a newline and an escape byte. It should then check that each field comes out as exactly one line with the bytes escaped, and that plain text prints unchanged.